When a Shift_JIS (code page 932) document contains a character that has two codes, such as ≒, ¬ or 纊 from the NEC and IBM extensions, saving it should write the code Windows writes. Otherwise the saved bytes differ from what other Windows tools produce for the same text.

Decoding already maps both codes of such a pair to one character: 87 90 and 81 E0 both read as ≒, and ED 40 and FA 5C both read as 纊. The document keeps only text, so the bytes a character came from are gone. On the way back, EncodeDocumentText needs one fixed code for each of these characters. If the reverse mapping comes from the decode table, which code wins probably depends on table order rather than on any deliberate choice. Keeping each character's original bytes would mean tracking them per character in the document, which is far too much for this. The clear rule is Microsoft's encoder for code page 932. It writes the JIS row 2 code for ≒ (81 E0) and for ¬ (81 CA), not the NEC row 13 or IBM one. For 纊 it writes the IBM code FA 5C, not the NEC-selected ED 40, so the rule is not simply "first in the table". I'll state this in the comment on EncodeDocumentText, including that a file using the other code comes back with the Windows one.

The test feeds DecodeDocumentBytes the three non-Windows codes 87 90, ED 40 and FA 54, followed by a newline. It checks three things: the bytes are detected as Cp932, they decode to U+2252, U+7E8A and U+FFE2 plus the newline, and re-encoding without CR LF gives 81 E0, FA 5C, 81 CA and the newline.